Classes created through make_type from a bare name currently get their __module__ by having "builtins" written into their dict after creation. That post-hoc patching is fragile and needs its own error path and cache invalidation. The type should get a proper __module__ from the moment it is created, so help() and similar introspection work. Error messages must keep showing the bare class name, not a "builtins."-prefixed one.

Right now make_type builds the PyType_Spec with the bare name. Because the name has no dot, PyType_FromSpec leaves the type without a __module__. The code then interns "builtins", stores it under "__module__" in tp_dict, and calls PyType_Modified. That step needs its own failure branch, which releases the type and returns nullptr without raising through our Error path. Writing into tp_dict of an immutable type after creation also feels wrong. It is cleaner to let CPython derive __module__ itself by handing it a dotted name, "builtins.<name>". CPython then sets __module__ to "builtins" and __name__ to the part after the last dot.

The drawback is tp_name. It would become "builtins.Foo", and that text shows up in error messages such as type-mismatch errors, where we want the bare "Foo". So after creation I advance tp_name by the prefix length. This works because PyType_FromSpec copies the spec name into a buffer the heap type owns and frees through its own pointer, so the local std::string can die and the shifted tp_name still points into valid memory. I leave the nullptr check and the error-translation branch as they are. A test should check that __module__ is "builtins", that __name__ and __qualname__ are the bare name, that help() on the type works, and that error texts and repr show the bare name.